The entry-tagging plugin keeps large settings, and today it can only read them as a full copy, rewrite them whole, and check an entry by pulling every entry as JSON. That cost lands on every view that filters or colours entries by tag. It should be able to read its settings without copying them, change them in place, check quickly whether a single entry exists, and keep its own data between calls.

Right now PluginApi offers only getPluginSettings, which returns a copied Result<Json>, and setPluginSettings, which replaces the whole blob. For a plugin that holds a typed form of big settings, every read copies and every write rewrites everything. Checking whether an entry is still there means calling getEntries, which builds JSON for the full list. With tag filters now feeding the evaluation and calendar views, these costs add up on every query. The fix is to give plugins a borrowed pointer into store().state().plugins.settings, and to return null when the plugin has no entry there. The pointer is for immediate reading only, since the next change to the workspace may move it, and the header comment has to say that plainly.

For writing, updatePluginSettings passes the plugin's Json to a callback through WorkspaceStore inside a StoreTransaction. Before calling it, the store replaces anything that isn't an object with an empty object. hasEntry relies on store().findEntry. cache() passes registry_.getPluginCache through with the plugin's id, which is the same cache commands already get. Tests should cover that peek returns null before any settings exist, that an update on a non-object begins from an empty object, that hasEntry reports true and false correctly, and that cache() returns the same cache that commands see.